The main window and the structure window each load and check a file in their own way. The main window keeps the document, the check, the findings and the analysed path as separate members, while the structure window has its own analysis type. One shared analysis result is wanted, so both windows read the file the same way and can share what was read.

Today frmStructure is built from a StructureAnalysis that comes from LoadForStructure in the structure-opening header. frmMain does its own loading in cbAnalizeClick. It makes a WaveDocument and a FileCheck, calls Load, and on success stores document_, resets findings_ and sets analysedPath_. It then passes the status and load error to AnalyseResult. That is two parallel notions of "the analysed file". The structure window has to rebuild its own from the main window's loose members.

I am moving both windows onto report::Analysis, produced by report::Analyse. frmStructure's constructor and its analysis_ member take that type, and its header includes report/analysis.h instead of the structure-opening header. frmMain keeps one analysis_, holding an empty const document at first, and replaces it only when Load succeeds, so a refused file still leaves the last analysis in place. The standalone structure program and the tests also call report::Analyse. A test should pin down that AnalysisToShow shares the document and the findings only when neither the path nor the file has changed.